On Windows, the tool fails once a file's full path goes past the old 260-character limit. This happens when it runs from a deep current folder with relative log, settings or catalogue paths. Reading the log, opening it for following, and rewriting settings or the catalogue all break in that case, though Windows itself accepts such folders. The wanted outcome is that every file the tool touches works at any depth Windows allows, including files on network shares. An end-to-end case should prove it by running from a folder deep enough that the files lie beyond 260 characters.

Today `read_file`, `open_log` and `replace_file` each turn the UTF-8 path into UTF-16 with `widen` and hand the result directly to `GetFileAttributesW` and the other wide calls. The wide API still applies the MAX_PATH limit to ordinary paths unless they carry the "\\?\" prefix. So a relative path that resolves inside a long current folder gets cut off or rejected. Windows lets the current folder itself be up to 259 characters, which means files beneath it can easily go past 260.

I can't just put "\\?\" in front of what the user gave me. That prefix turns off all normalisation, so a relative path, "." or "..", or forward slashes would no longer resolve. The path therefore has to become full first, and `GetFullPathNameW` does exactly that. I'll add a helper that starts with a MAX_PATH buffer and calls it in a loop. When the return value is at least the buffer size, it is the size required including the terminating null, so I resize and call again. On success the return value is the length without the null, so I trim to it. If the result already begins with "\\?\" or "\\.\", I leave it as it is. A "\\server\share" path needs "\\?\UNC\" in place of its leading two backslashes, because "\\?\\\server" would not work. Anything else just gets "\\?\" in front. If `GetFullPathNameW` returns zero, I fall back to the plainly widened path so the existing error handling still reports a sensible failure. `widen` stays in use inside the helper, and the three entry points switch to calling the helper. The file's header comment should mention the long form too.

Every call further down, including whatever `open_existing` and the replace logic do with `target`, now receives the long form. The temporary and backup names in `replace_file` probably derive from `target`, so they inherit the prefix. I still need to check that any name composition there keeps backslashes and doesn't add a forward slash.

The test should run the program from a current folder long enough that the files in it exceed 260 characters, and expect a normal recorded outcome. The test runner feeds typed input from "../typed". Once the program runs inside an extra nested folder, that relative path no longer points at the right file, so the test must make it absolute from the test folder.